Today the page arena asks the kernel for huge pages across every reserved range past its first 4 MiB, whoever the blocks are for. A page list that is near its byte limit takes only a little more memory before it starts reusing its oldest pages. When such a list gets a block in a huge-page region, the whole 2 MiB is faulted in for a few slots that will mostly stay empty. Resident memory then grows well beyond what the list will use. Huge pages should back memory only where the caller will actually fill them.

Right now `reserveRange` calls madvise with MADV_HUGEPAGE when it maps a range. The advice covers everything from `kSmallPageBytes` to the end of the range, so that part of each range can get huge pages. `take` and `takeFrom` know nothing about who is asking. First fit packs blocks low in the range, so the first block to reach into any 2 MiB piece past the small prefix can pull in a whole huge page. For a list with little headroom left, that is mostly wasted resident memory. The decision to use huge pages is taken per range at reserve time, but whether the memory will be filled is only known per request.

I plan to move the decision to `take`, with a `largePages` flag that the caller supplies. The system page memory computes the flag from the list's headroom: true only when the headroom is at least `kHugePageBytes` plus the requested length. The flag passes through `takeFrom` into a new `settlePieces`. That function walks the 2 MiB pieces the new block covers, starting no lower than the first piece past the small prefix. Each piece is decided once, recorded in a 64-bit `decidedPieces` mask on the Range, and advised huge only if `largePages` is true. The decision has to happen before the block is first written, because the page size is chosen at the first fault. That is why it goes right after the slots are marked used. A later caller with a different flag, taking the rest of a piece, inherits the earlier choice.

I also considered madvise with MADV_NOHUGEPAGE per block, or splitting pages later, but those would fight the kernel after the fault. Settling each piece once is simpler and predictable. The mask holds only 64 pieces, so anything past piece 63 stays small; the loop breaks there. Giving a block back does not reset the decision, so a reused slot keeps the page size its piece was given. Range needs the new `decidedPieces` member, initialised to zero, which I still have to check in the header. `<algorithm>` is needed for `std::max`.

A test should read the VmFlags line in /proc/self/smaps for the mapping and look for "hg". It should skip when no flags are shown. It needs to pin down five things. The first 4 MiB stays unadvised. A piece-aligned block with `largePages` true is advised across the whole piece. One with false is not. The rest of a piece follows the first caller's choice even when the second caller passes the opposite flag. A block given back and taken again keeps the setting its piece already has.